Today the program cannot open a configuration file named on the command line. A user who double-clicks a file, or passes its path, gets the program without that file loaded. Wanted: the named file opens once the start-up controller search and its Get Parameters have ended, just as if it had been chosen through the Open command.

Right now CMainWnd has only a private OpenConfigFile() with no argument, which runs the Open command: the file dialog, then the load. The start-up code needs to open a path it already has, without any dialog. So I am giving the window a public OpenConfigFile(const QString& path). It wraps a path-taking CCfgCommands::OpenConfigFile in Exclusive, so a file given on the command line cannot start while another exchange is still running. I am dropping the old private declaration. Keeping the load inside CCfgCommands means the failure reporting is the same for both routes: a file that is unreadable, or is not a configuration file, leaves the record and the names as they were.

The start-up options also need a cfgFilePath, and the parser has to accept at most one file after the options. Tests should check three things: the file is opened only after the search and its Get Parameters end, a bad file is reported and leaves the record alone, and a second file argument is rejected.